Every recording's header states the frame rate the stream was created with, whatever rate the recorder really delivers, so playback runs too fast or too slow. The header should carry the rate the frames actually arrive at. It has to be there early enough that a file left behind by a crash has it, and it should be corrected when the recording is released. Files should also record where their rate came from, so later tools can tell a measured rate from an assumed one. They also need to recognise older files that carry no such information.

Today the rate goes into the file exactly once. `CreateStream` copies the stream info and `WriteHeaders` derives the main header's microseconds per frame from `dwScale` and `dwRate`. The stream header takes the same pair. `Finish` hands those same values to `CompleteFile`. Nothing ever looks at when frames really come in, so the header repeats whatever the caller guessed at creation. The four reserved words at the end of the main header are written as zeros.

I want the writer to measure the rate from frame arrival times and write it into the header as soon as an estimate exists. Waiting until release would leave crashed recordings with the wrong rate, and the killed-recording test shows those files matter. So each `AviStream::Write` that succeeds feeds the arrival clock while measuring is on. When the estimate changes, or the origin isn't yet "measured", `SetRate` overwrites only four words: microseconds per frame in `avih`, scale and rate in `strh`, and the origin word. It does this with single `PWrite32` calls at fixed offsets instead of rerunning `WriteHeaders`. Rewriting the whole 224-byte header mid-recording would touch fields like flags and totals for no reason. The origin word goes last, so an interrupted update can never leave a header whose mark claims a measured rate it doesn't yet hold. Once the estimate has settled after the first seconds, measuring stops and later pauses change nothing.

For the origin I use two of the main header's reserved words: a "ZVRT" mark, then a small enum of assumed, measured or given. Other readers ignore reserved words, so no player breaks. A file without the mark can be read as one from the era when every header said 10 frames a second. `ReadAviRateMark` returns nothing unless the buffer covers the header, the header is ours, the mark matches and the origin is in range. That way a stray value is never taken for an origin.

The edge cases need care. A recording shorter than the first estimate still deserves a rate, so `Finish` asks for an estimate over one second of frames. It writes that only if the rate differs from the current one or the origin isn't yet "measured". If even a second isn't there, the assumed rate stays. `SetRate` before the stream exists, or after a failure, only updates the in-memory info. The main-header field now comes from `FrameRate::MicrosecondsPerFrame`, so it's computed the same way at creation and on update. When a recording is split, the next file shouldn't start guessing again, so `MeasureRate` takes a known rate and applies it at once without measuring.

Outside this file, the header needs the enum, the new `CreateStream` parameter (defaulting to assumed so existing callers compile), `MeasureRate`, `Rate` and `RateOrigin`, plus the members. The offsets file needs the microseconds-per-frame, mark and origin positions. The recorder probably has to call `MeasureRate` after creating the stream, and pass on the previous file's rate at a split. I still need to check those call sites.

Tests should check rate snapping and the arrival estimator on their own: a late frame, no rate before enough time has passed, a one-second fallback, settling, and a later pause that changes nothing. End to end, a recorder child sending frames at a given period should produce a file whose rate, as ffprobe reads it, matches that period. A recording killed part way through should already carry the measured rate and the mark with the measured origin.